Split-on-save doesn't split anything yet. When a tape is saved with the stem split turned on, the save finishes as if the split were off. I want the new mix to be split into four stems in the tape folder's SPLIT after a good save. The final message should then say whether the stems were written, the split was cancelled, or it failed. In every case the saved tape must stay intact.

Right now splitAfterSave ignores the mix file, the folder and the `from` value. It reports full progress with the plain saved message and returns empty, so the split-on-save option does nothing visible. The header now declares runStemSplit, which runs a split on its own thread and maps its progress onto a from..to range. It returns empty on success, "Cancelled" on a stop, or an error message otherwise. I can call it directly with the mix file, the folder's "SPLIT" child, and from..1 instead of writing a second driver here. The old cancelSplit body also goes from another file, presumably reworked next to runStemSplit.

There are three outcomes. On "Cancelled" I report 1.0 with the saved message plus a "stem split cancelled" note and return empty, because the save itself succeeded. On any other non-empty result I return the saved message followed by the failure text, so the caller shows it as an error but it still reads as saved. On success I report "+ 4 stems in SPLIT/". A shutdown can cancel the split and destroy the project, so after runStemSplit returns I use only locals and make no member access. Tests should cover each of the three messages, and check that the progress handed to the split starts at `from`.